There is no way to run the autostart entries registered on the system from our tool. Each entry is a single command-line string in the other platform's shell format, with quoted paths, escaped quotes and device paths such as \\.\PHYSICALDRIVE1. Users want a start option that launches every entry with correctly parsed arguments and waits for them all.

The command-line code today handles arguments that are already split, through parse_command_line and helpers like sub_param_value. Nothing turns one stored command string into an argv. An autostart entry is one string, so to hand it to ChildProcess::start I need the program path and its arguments apart. Splitting on blanks would break quoted paths with spaces. A generic shell-style unescape would also break UNC and device paths, because it treats every backslash as an escape. So the splitter has to follow the other platform's rules. Blanks (space, tab, CR, LF) separate arguments only outside quotes. Quotes group and are dropped. A doubled quote inside a quoted run gives a literal quote. 2n backslashes before a quote give n backslashes, and 2n+1 give n plus a literal quote. Backslashes anywhere else are kept as they are.

Edge cases include an empty pair of quotes, which must still yield an empty argument. In_arg tracks that. Trailing or repeated blanks must not produce empty entries, and an unterminated quote simply runs to the end of the string. The declaration and comment go in the header, and the start code gets the --run-autostart flag and the loop that uses the result. Tests should pin down \\.\PHYSICALDRIVE1 passing through unchanged, the backslash-before-quote counts, "" producing an empty argument, and embedded tabs and newlines.